When a host link carries networks that overlap, such as a /31 inside a /28, the search merges them into one and sends a single copy of the request from the wider network's address. A controller that answers only senders of its own network never hears a request from its own network, so it is missed, and calls to it fail. Every controller on every network of a link should be found, listed once even when it answers several copies or from several addresses, and acted on once. The search should also fail clearly when the host's interfaces cannot be listed.

Today the search sends one copy of the request per network of each link. Overlapping networks of one link count as one network, and that copy leaves from the wider network's address. Every reply becomes one record, except the host's own controller's, so another controller that answers twice is listed twice. Commands on a host with several links first search for their target and accept answers as one controller only when barcode, pid, sender address and MAC address all agree. A host with one link and several networks on it skips that search. The documented local failures are only "no socket" and "could not be sent on any link".

Merging overlapping networks is wrong for controllers that reply only to a sender in their own network. Take a host at .17/28 and .20/31 and a controller at .21/31. A copy sent from .17 reaches the controller, but the sender is outside its /31, so it stays silent. The same happens with a /26 over a /28: the /28 controllers never hear a copy sent from the /26 address. So each network, overlapping or not, gets its own copy, sent from the link's first address in that network.

Once every network sends, duplicate answers are normal rather than rare. A controller in both networks answers two copies, possibly from the same address. A controller with a shadow address answers from each of its addresses. The host's own controller answers from every address a copy went to. Treating each reply as a record would list these devices several times. Deduplicating by sender address would fail for shadow addresses. So I plan to widen the existing host-answers tracker, HostAnswers, into a per-link record of devices already seen. On one link, barcode, pid and MAC address identify a device whatever its sender address. Without a MAC address, the identity is barcode, pid and sender address. For the host itself, barcode and pid are enough wherever the reply came in. Barcodes compare byte for byte and pids without regard to case, as now. A controller heard on two links of one LAN stays a record on each link, because the host can reach it through either.

Commands need the same rule, and a second one. A host with several networks on one link now has to search too, because a request that goes out by every network would reach the target through each of them. For commands, answers count as one controller when barcode, pid and MAC agree on one link, or when the sender address also agrees across links. Without a MAC address, answers from two addresses are two controllers. The request then leaves by the link of the first answer. Since other controllers on that link may now hear the request, only a datagram from the target's address arriving on that link answers it. Other senders are skipped and counted in the request's log line. The internal comment on `via` and the description of what a command skips should say the same. The restart-by-barcode text should say "the call's first search when it makes one" instead of tying the search to several links.

Listing interfaces is also a failure path that deserves documenting. If the list cannot be read, the search and the commands return -1 and log a line, instead of behaving as if the host had no address, which would return 0 with *count at 0.

Tests should use controllers that hear only their own network. One case is a /31 inside a /28, including a controller without a MAC address that hears both copies. The other is a /26 over a /28, with controllers in the /28 only and one that hears both. The test should check that every controller gets exactly one record in both the one-call and split search forms, and that a call to each is acted on once, from an address in a network it hears. Because links now matter more, the rig should also be checked to hand over a network only after every link is running.